If the game is shut down while a scene transition is still fading, the core goes away together with the scene it is showing. The scene that was about to come in has not been initialised yet, and it must still be deleted along with them rather than leaked. This needs a test so that shutdown during a fade cleans up fully.

The transition tests already cover a pass that ends before the switch: there, deleting the leaving scene also deletes the scene it led to. They do not cover the case where the core itself is destroyed mid-fade, which is what happens when the window closes. In that case the core owns the scene it shows, `from`, and the tweener holds the pending switch to `to`. Whether `to` is freed then probably depends on how the transition's callbacks are released when the core and its tweener are torn down. That still needs a look, and if `to` leaks, the transition code needs a fix.

I want a standalone test rather than the `TransitionTest` fixture, because the test has to own the core and reset it partway through. It uses a headless core with `GameData`, runs `from`, and starts `transition(from, to, 3.0f, 1.0f, 1.0f)` with a `WatchedScene` as `to`. It ticks the tweener 120 times and asserts the core still shows `from`, so we are still fading. Then it resets the core and expects `deleted` to be true. It also needs `<memory>` for `std::make_unique`.